Two spots in this file don't match the project's usual formatting. The one-line body of `boolText` should be expanded, and the list of property names in `controlPropertyNames` has ragged, misaligned columns. Reformat them so they match the formatter's output and stop producing noise in future diffs. Behaviour must stay the same.

`boolText` is written as a single-line function while its neighbour `colorText` puts its body on its own line. The static vector in `controlPropertyNames` lists eighteen property names spread over three rows of uneven length, with hand-placed spacing that lines nothing up. This probably comes from edits made without running the formatter. The result is that the next formatter run will rewrite these lines, mixing unrelated whitespace churn into whatever real change happens to be made at that time.

My plan is to expand `boolText` to a normal braced body. I'll lay the names out in three rows of six with padded, aligned columns, the way the formatter aligns brace-initializer lists. The names and their order must stay exactly the same, from "Text" through "BorderColor", because callers probably rely on the order. No test is needed beyond the existing ones still passing. If anything, a check that the list still has eighteen entries in the same order would confirm nothing shifted.